The file-mask filter test carries a dead row: a "[" mask stored as "*" with the filter off, which the loop explicitly skips because the case is really covered by the rejection test. Two behaviours have no coverage at all. One is a mask with a leading "!" that excludes matches. The other is an off filter that must let everything through. Replace the placeholder with real cases so the table documents and checks these behaviours.

Today the NormalisesAndMatchesFileMasks table has a row for "[" with fmOff and stored form "*". Its comment says it is never reached, and the loop skips it by checking for stored "*" with mode fmOff before calling CheckFilter. So the row adds nothing, and the special case in the loop hides any other row that happens to have that shape. I want every row to be checked, which means the skip and the placeholder both go. The malformed "[" input stays with the rejection test that already owns it.

In its place I am adding two cases that cover real behaviour. The first is a negated mask, "!*.tmp". It should be stored unchanged, with no ".*" appended. "a.txt" and "README" should match and "b.TMP" should not. That checks negation and that mask matching ignores case. The second is fmOff with "*.jpg", stored as written. Everything has to match, including "a.txt", which the mask itself would reject, and the empty name. Its reject list is empty. With both rows in place the loop calls CheckFilter(c, true) on every case. I still need to confirm that CheckFilter treats fmOff as pass-all and that the "!" prefix is kept verbatim in the stored form.